The catalogue entry record's unit tests have grown past what they are for. Besides pinning the record's exact bytes in the Motif XF and Motif XS layouts, they try broken records one at a time, check that an unrelated field survives a read, and check that the file list is appended to rather than replaced. The fuzz harnesses are meant to own reading records back, whole or broken. The unit tests should pin the layouts and keep one plain round trip per model. Failure output for that round trip should be readable.

Today the file has a `written` helper that serialises an `XS_Entry` for a given model. A small `vec` helper turns those bytes into a vector for `Archive`. `ReadsBackWhatItWrites` loops over "Motif XF" and "Motif XS", reads the record back and checks that the archive is at eof. It then compares `toString()` with the sample, where the expected filter is 3 for XF and 0 for XS. It also presets `item_index` to 7 and checks that it is untouched. A second block seeds `rel_filenames` with "kept" and checks that the two waveform names are appended after it. `BrokenRecordsAreRefusedWithoutReadingPastThem` covers three cases: a length byte set to 0x20 so the record ends inside a text, a leading byte set to 0x7F so the length runs past the data, and a too-short fixed header. It expects refusal, plus `failed()` in the last two.

These are all reading concerns. The header comment should say that reading back belongs to fuzz_arp and fuzz_ysfc, and that this file pins the bytes. The sibling test files are being trimmed the same way, with round trips of arbitrary streams left to the fuzz targets. So I drop the broken-record test, the `item_index` check and the append check. That leaves one clean round trip per model.

I could keep the broken cases as cheap regression seeds. But then the same behaviour would be owned in two places, which is exactly the split the comments now describe. The catch is that the fuzz harnesses have to keep exercising the same paths. That means refusing a length that ends inside a text, stopping at the end of the bytes instead of looping, and setting the archive's failed state on a short record. I still need to look at the fuzz targets and confirm they assert refusal and bounded reads, not just the absence of crashes. If they don't, these three cases should become seeds there. The append behaviour of `rel_filenames` is a real contract. Before dropping the check, I should confirm whether any caller relies on it.

With `vec` used only once, I inline the vector construction from a local `bytes`. I compare `toString().toStdString()` on both sides so that a mismatch prints as plain text in gtest output. What the remaining test must pin is this: for both models, the written bytes read back to the sample's text, with the filter taken as 3 under XF and 0 under XS, and the archive fully consumed.